When the portfolio and watchlist files are loaded, every list is gathered into a vector before anything goes into the book. A file with many small lists is therefore held twice in memory during the load. The lists should go into the book one at a time as they are read. If a file is missing or cannot be read, the book should hold none of that file's lists.

Today qxLoadPortfolios and qxLoadWatchlists stream the file's events into lists, but they return a std::vector of them. QxPortfolioBook::load then copies each one into m_portfolios or m_watchlists under a fresh id. For a book of many lists, the vector and the map both hold every list until the loop ends. I'll add an overload of each loader that takes a std::function and hands it every list the moment the list is finished. Nothing is gathered first, and the caller decides where each list goes. I'm not switching to an iterator or a generator. The loader is an event-driven reader, so a callback fits it best.

The awkward part is failure. Lists may already have been handed over when the read fails partway. So the overload returns false when the file was missing or could not be read, and the header says the lists handed until then are to be dropped. load has to honour that by clearing the map and resetting the next id to 0. I'll keep the vector-returning forms for the callers that still use them; those probably just wrap the new overload. A test should cover three cases. A good file gives the same lists and ids as before, in order. A truncated file leaves the book empty. A missing file gives no lists.